Today an ERP database is stored as a main file with a separate SQLite file per schema beside it (for example erp-velda_fis.db). The goal is for the whole database to live in one file that holds every schema, with only SQLite's own WAL files next to it. This makes it easier to copy, back up and move. The driver tests must reflect and check the new layout.

The driver test currently checks that databaseFiles(m_file) lists one file per schema beside the main file. It asserts that each of those files exists and that the third entry is erp-velda_fis.db in the test directory. Under the single-file layout, databaseFiles returns only the main file. The old per-schema paths come from formerLayoutFiles. So initTestCase should assert that databaseFiles equals just m_file, and that none of the former-layout files exist after inserting into VELDA_VEN.T_ITEM. That confirms the driver no longer creates them as a side effect.

The countRows helper goes straight to sqlite3 with logical names such as VELDA_VEN.T_ITEM. Schemas are no longer attached databases, so tables probably live in main under quoted names like "S.T", the form the conversion test reads back. That means the raw SQL has to go through oralite::physicalSql before sqlite3_prepare_v2. physicalSql takes a QString, so the bytes need converting there and back. I will call it once inside countRows rather than rewriting every caller's string.